In OpenFlow, the statement that builds the dossier has its two construction branches wrapped so they hang far off to the right, which makes it hard to read. It should be laid out the way the formatter would lay it out. Behaviour must not change.

OpenFlow builds a THomologationDossier before the window takes ownership. If recoveredText is set, the dossier is built from the file name, the recovered text and m_newFiles. Otherwise only the file name and m_newFiles are used. The ternary is indented under the first make_unique, so the second branch spills onto a continuation line with its arguments pushed to a deep column. The result is awkward to scan and probably does not match what the project's formatter produces.

I am only moving the ternary to its own indented line, with one branch per line after the question mark and the colon. I am not changing the code to use if/else, because the point of the comment above it is that the document is fully read before m_dossier takes it, and a single initialised local shows that clearly. The arguments, their order, the exception behaviour and the try block that follows all stay the same. Since nothing changes at runtime, there is no new behaviour for a test to check. The existing open and recovery paths should still pass as they are.